Memory bitmaps take their pixel buffers from the general heap through malloc, realloc and free, whatever their size. Very large images, such as a strip 145 pixels wide and over 26,000 rows tall, end up as ordinary heap blocks like small ones. Large pixel buffers should instead get memory of their own, aligned to a 2 MiB page where the platform supports it, while small ones stay on the heap. Growing a bitmap must still keep every existing pixel, including when the buffer moves between the heap and its own mapping, and the growth and size-refusal rules must not change.

Today MemoryBitmap keeps a raw std::uint32_t* and calls std::malloc in the constructor and on first use in resize, std::realloc when the needed byte count exceeds mAllocatedBytes, and std::free in the destructor and on an empty or oversized request. The growth policy sits around those calls and is fine: 25 % slack, capped back to the exact size when the slack would pass INT_MAX. If realloc fails, it frees and mallocs the exact size. The only problem is where the bytes come from. Any size is served by the heap, so a huge image gets no dedicated, large-page-aligned mapping.

I want to keep the policy exactly as it is and replace the three primitives with an allocator that has allocate, reallocate and release calls. The allocator returns a small struct holding the bits pointer, the byte count and whether the buffer is mapped. Release needs to know how the memory was obtained, so a bare pointer is not enough. The member therefore becomes that struct, getBits returns its bits, and after a release the member is reset to an empty value. I could branch on size inside MemoryBitmap, but moving between heap and mapping with a copy belongs in one place, and the bitmap should not care. The header comment also needs updating, since the buffer no longer comes from the plain heap.

The tricky part is reallocation across kinds: heap to mapping, mapping to a larger mapping, and mapping back to heap. Each one has to copy the smaller of the two sizes. A test should fill the first and last words of a 4096-byte buffer, reallocate to 3 MiB, then 5 MiB, then back to 4096, and check both words each time. It should also write the last word of every new buffer, check that mapped buffers start on a 2 MiB boundary, and check that a size just under 2 MiB is not mapped. It should require 3 MiB to be mapped only on Linux without the address sanitizer. Finally, a 145 × 26245 MemoryBitmap grown by one row should keep its last pixel.